Memory keeps growing in our processes because glibc's malloc holds on to freed memory. The helper processes already get a fixed mmap threshold of 128 KB through the environment, but the players' process still keeps some 35 MB of freed wasm-compiler work areas. The main shell process is not covered at all and grows by 2-3 MB with each material opened. Large blocks such as compiler work areas, movie bitmaps and decoded pictures should go back to the system when they are freed, in every process we run, including the main one. Page turns and first frames must stay as fast as they are now.

Today keepHelperHeapsSmall runs from prepareProcess. It adds two entries to GLIBC_TUNABLES: an mmap threshold of 131072 and arena_max=1. It skips any key the user has already set and keeps the user's existing entries. This reaches only the web engine's child processes, since they read the environment at startup. The current process has already set up its malloc, so the tunables do nothing for it. That leaves two gaps. The shell itself keeps glibc's default dynamic threshold, which rises each time a large mapped block is freed, so later blocks of that size come from the heap and stay there. In the helpers, 128 KB is too high for the wasm compilers' work areas, which fall below it and end up held in the heap.

I plan to lower the threshold to 32 KB and use one constant for both places it is needed. For this process I call mallopt(M_MMAP_THRESHOLD, ...). It applies at once, and setting the threshold explicitly also turns off glibc's dynamic raising. For the helpers I build the tunable string from the same constant, so the two values cannot drift apart. I considered calling malloc_trim periodically instead, but it only trims heap tops and free pages, needs a timer, and does nothing to stop regrowth. A fixed threshold deals with the cause. I leave arena_max=1 out of this process because its arenas already exist, and the comment should say so.

Edge cases: mallopt needs malloc.h, guarded by __GLIBC__, as the rest of the function already is. If the user already set mmap_threshold in GLIBC_TUNABLES, the helpers still honour it through the existing key check. The mallopt call overrides it for this process, though, which probably deserves a look. With a lower threshold, more calls become mmap/munmap pairs, so the speed of page turns and first frames has to be checked again. The function now covers every process, so I rename it keepHeapsSmall and update its caller in prepareProcess.

A test should check that GLIBC_TUNABLES ends up with mmap_threshold=32768 and arena_max=1. It should also check that a key the user set beforehand is left alone, and that other existing entries are kept. Resident memory of the shell and the players' process over repeated page turns and material openings is worth measuring by hand.